The generated sprite art is slightly off. The "sa" text in the right-hand title crop sits too far to the right. The small digits drawn in Dosis Bold do not fit their narrow cells cleanly, and they do not line up on a common baseline. Fix both so the rendered assets look consistent.

In drawTitle, the "sa" text is drawn left-aligned (title.align = 0) into crops::kTitleRight, starting at r.x1 + 2, inside a Clip for that rect. It looks shifted right. Moving the start point to r.x1 - 3 brings the glyphs left, and the clip still cuts off anything that falls outside the rect. The coloured strokes that follow are drawn separately, so this offset probably does not affect them, though I should confirm.

For drawSmallDigits, each digit goes into crops::smallDigit(d), and the right pixel is left free because neighbouring cells share a column edge. Centring each glyph on its own makes the digits bob up and down and lets wide glyphs crowd the cell. Rather than hand-tune a per-digit offset, I'll turn on the text style's squeeze and baseline options. As I understand them, squeeze narrows a glyph to fit the cell and baseline sets a shared baseline, but I still need to check in drawText that they behave that way. A test should render the digits and check that none spill past the free right column and that all share a bottom edge.